The project-local include directives in this benchmark source, and across the codebase, are out of alphabetical order. Headers such as base/files.h sit after mainwindow/ and ratetable/. Reordering them consistently makes the include blocks easy to scan and keeps later diffs free of ordering noise.

This benchmark file groups its quoted project headers in an order that looks like the order they were added, not any rule. The headers mainwindow/main_window.h and ratetable/rate_table_window.h come before base/files.h, grid/grid_view.h and gui/window_runtime.h. The same drift is in the desktop entry point, the main window source and the batch window test. In those files the project is probably applying a formatter pass that also rewraps long calls to the column limit. For this file the fix is only to sort the quoted block alphabetically by path. base/files.h moves to the top, and mainwindow/ and ratetable/ move to the end.

The file keeps the same set of headers. The system <Q...> block stays separate and unchanged.

I am sorting rather than regrouping by module layer. Plain alphabetical order is what a formatter can keep without being told, so it stays correct when files are edited later.

A reorder is only safe if no header depends on something an earlier include brought in. That is worth checking by building the benchmark; it should compile and behave exactly as before.